When a sewer pipe cannot be designed because every pipe in its series that meets the velocity and slope limits is smaller in diameter than the pipes arriving at its upstream manhole, the per-pipe failure reasons do not say so clearly. The user needs a specific message that names the manhole, so it is obvious that the diameter rule, not the hydraulics, is what blocks the design.

The `motivos()` report on a `Caso` gives each pipe either an empty string or the reason it has no design. The rule that a pipe must not be narrower than the pipes flowing into its upstream manhole probably gets folded into a generic "no pipe fits" result today. That leaves the user blaming velocity or slope when the real limit is upstream. I want the reason for a pipe to say that none of the series pipes that satisfy the hydraulics has a diameter equal to or greater than those of the pipes reaching manhole «B», using the node's name. That means telling apart the candidate that fails hydraulically from one that passes the hydraulics but is filtered out by diameter, wherever candidates are pruned. I still need to check where that filter lives.

The test builds a small case. T1 drops steeply and needs a 500 pipe or larger. T2 carries a small flow and has only two activated sizes (indices 2 and 8 in `activas`). With `Vmin` 0.8 and `Imax` 0.009, only a 300 or 400 pipe keeps the velocity at that slope, so T2 must fail with the new message while T1 reports no failure. Then I mark T1 with its own error, "fuera". With no designed upstream pipe, T2 designs fine, which proves the diameter rule is the only cause.